A brand-new installation has no artwork web service, no web site and no contact address configured. Each feature that depends on one of these should tell the user plainly that it is not set and must never send a request or open a link anywhere. Today this path has no coverage: nothing checks that the artwork command (F9) reports that no artwork service is configured, that the web site command (F6) reports it in the status bar, or that the About box's mail label and banner stay inert. A fresh-install regression could therefore reach users unnoticed, for example a stray browser launch or a request to an empty address.

The test fixture already has a helper that runs the artwork command and waits for a modal artwork dialog. It polls with a 10 ms QTimer for `QApplication::activeModalWidget()` cast to `TfrmArtwork`. It fires as soon as such a widget exists, even if that widget is not yet shown. Nothing exercises the state where the web service URL, web site and mail address are all empty. The behaviour I want to pin down is "say it is not set, request nothing." That covers three entry points: the F9 artwork command, the F6 web site command, and the About form reached through `miVersion`.

For F9, the existing `ScriptedMessages` mechanism is enough. I answer Ok and assert that exactly one message is shown, with the text 「アートワークサービスが設定されていません。」 and the caption 「注意」. For F6, the result lands in the status bar, so I compare `Status()` against `kNoWebSiteStatus`. After that I clear the status through `w.Logic().ShowStatus(QString())`. That way the later check after the About box proves the About interactions produced the message again, rather than it simply surviving from F6.

The About form is the awkward part, because `exec()` blocks and the test needs to act inside it. The artwork helper does this only for `TfrmArtwork`, and its timer lives on the stack for the length of one call. I prefer a small generic static template, `OnModal<T>`. It allocates a heap QTimer, polls for a visible modal of type T, then stops, calls `deleteLater` on itself and invokes the handler. Allocating it on the heap lets it outlive the call that sets it up and then be triggered from inside the nested event loop of `exec()`. Inside the handler I check that `lblMail` has empty text, click it, click the banner at (10,10), and accept the form.

The visibility check matters. `activeModalWidget()` can return a dialog that has been made modal but is not yet painted or shown. Acting on it then can race with `exec()` and leave the dialog open. I add the same `isVisible()` guard to the existing artwork helper so both paths behave alike. One edge case is a modal that never appears. In that case `opened` stays false and the test fails on that assertion instead of hanging, though the timer leaks. That is acceptable in a test.

Finally, `UrlCatcher` must record nothing, and I print the caught URLs when it doesn't so a failure is readable. I also need the window to be active with focus on the grid, and a row selected, so the key clicks reach the right handlers. The new includes cover the message box and file dialog types, plus `<algorithm>` and `<chrono>`, which are probably used elsewhere in the file. I should also check that `TAboutForm` exposes `lblMail` and `imgBanner` to the test.